Starting a new process costs seconds on lavapipe, because the driver translates and optimises the SPIR-V of the largest compute kernels again every time, often 2–4 s of processor time against about 0.1 s otherwise. Where the device supports shader objects, compute programs should be created once and reused from a binary kept on disk across processes. Every place that records a compute dispatch must keep binding correctly in both cases.

Today record_push_dispatch binds the program with vkCmdBindPipeline(cb, VK_PIPELINE_BIND_POINT_COMPUTE, row.pipeline). It then binds the descriptor set, pushes constants and dispatches. That only works while row.pipeline is a real VkPipeline. The pipeline store is about to hand out compute shader objects in that same VkPipeline handle slot when the device supports them. Such a handle has to be bound through the shader-object path, so a plain vkCmdBindPipeline would be wrong for it. The store's header comment is to tell callers to bind through bind_compute, and bind_compute needs the context to tell which kind of handle it has. So the recording function takes VulkanContext& as a new first parameter and calls bind_compute(context, cb, row.pipeline). The layout, descriptor-set bind, push constants and vkCmdDispatch stay as they are, since the pipeline layout is still used for those.

The signature change ripples outward. submit_push_dispatch already holds the context and forwards it. The header declaration, submit_push_pieces and record_turbid_radiation_pass need the same treatment. I should still search for any other direct vkCmdBindPipeline on store handles. I considered handing the context only to the handful of callers that might get shader objects, but threading it through every caller is simpler than guessing which ones will. A test should pin down that dispatches give identical results with shader objects on and off. It should also show that a second process creates the program from the stored binary.